The traffic test harness cannot exercise static parking or anything that depends on the user aircraft. The fake simulator has no user position to report. The fake park airport offers only its row of stands, with no static-aircraft candidates, reserved stand, parked-aircraft limit or IATA code. Tests also cannot add registrations to the registration database without leaking them into later tests. Nothing checks that a stand never holds two aircraft at once. The harness should support these scenarios deterministically and clean up after itself.

Today the FakeSimulator implements the SimRequests calls for creating objects, lights, flight plans and spoilers/throttles, but the user aircraft's position is not part of that interface. SimRequests is gaining a virtual requestUserAcPosition, so the fake should override it and hand back a settable UserAircraftData field. The harness constructor can then put the user at the reference point, high above the ground at 30000 ft, so scenarios start from a known user state. FakeParkAirport exposes only stands(). The stand service now also asks for staticCandidates(), reservedStand() and maxParkedAircraft(). I give the fake public members that tests can fill directly. I also add code and iata strings, defaulting to "TEST" and "TST", so the park-airport place carries an IATA code.

Registrations go into the global dbaseRegcodes map. If a test wrote there directly, the entry would outlive it. So addRegistration writes the record and remembers the key, and the destructor erases every remembered key. The destructor also resets the steady clock and the user aircraft. Including the aircraft database header gives the harness header the RegcodeRecord type it needs.

The new invariant is one aircraft per stand. After each tick the harness collects staying aircraft on each standId: those in adding2sim or active, not due for removal or erasure, and with a non-zero stand. It does this for both live aircraft that are parked or parking and static aircraft, and flags any stand that holds more than one. Some tests may set up such overlaps on purpose, so checkStands defaults to true but can be switched off. Tests should pin down that static aircraft respect the reserved stand and the parked-aircraft limit, and that no two aircraft share a stand.